The NACA window builds its controls with its own copy of the create-name-caption-place logic. The tunnel windows have their own helper that does the same thing but lives in a tunnel-only namespace. We want one shared control-building helper that all windows use, so the two copies can no longer drift apart.

Today NacaWindow::MakeControl creates the widget itself. It sets the object name and picks setTitle when the widget has one and setText otherwise. Then it sets the font and calls ui::PlaceTwips. The tunnel forms get the same help from tunnel_ui::MakeText, which only calls setText with a raw const char*, so it cannot caption a group box. The cleanest fix is to move that header into the ui namespace and make MakeText do the setTitle/setText choice with QString::fromLatin1. The NACA window can then call ui::MakeText and keep only its SetFont step. I prefer this to leaving two copies, because the requires-clause branch is exactly the sort of detail that drifts.

The tunnel callers in BLOptions and the tunnel window switch from tunnel_ui:: to ui:: and include ui/controls.h. Other users of the old header still need a check. Tunnel captions now go through fromLatin1 rather than the implicit const char* conversion. If any of them contain non-ASCII characters, that could change how they render. A test should find each NACA control by its object name and check its caption, including frames, which use the title. It should also check the placement in twips.